On Windows, saving a picture under a name that is not in the system's ANSI code page goes wrong. A name like "Ωmega.bmp" gets written as "Omega.bmp" or with a '?' in it. Some names may not be saved at all. The error text for a failed save can also come out garbled when the system's message contains non-ASCII characters. The program treats its names as UTF-8 everywhere else, so the Windows file system should accept every name a user can type, save the file under exactly that name, and report failures in readable UTF-8.

Today the Win32 file system passes the UTF-8 path straight to the narrow API. That means CreateFileA for the temporary, MoveFileExA to put it in place, DeleteFileA to clean up, and FindFirstFileA/FindNextFileA to sweep stale temporaries. The A calls read their bytes in the active code page, not UTF-8. A character outside that page is mapped to a "nearest" letter or to '?'. So "Ωmega" becomes "Omega", or a name ends up in the wrong spot. SystemReason has the same flaw going the other way. FormatMessageA returns code-page text, which we then hand on as if it were UTF-8.

The fix is to keep UTF-8 as the program's internal form and convert at the system boundary. I'll use WideFromUtf8 and Utf8FromWide from the win32 text helper. Those helpers probably already exist, but I still need to check that header. Every call becomes its W form. Setting the process code page to UTF-8 through a manifest might look easier, but it depends on the Windows version and on configuration. Explicit wide calls work in every case.

Win32OutputFile will hold the temporary and target as std::wstring, because those are what it hands to MoveFileExW and DeleteFileW when it commits or abandons. CreateReplacing still splits the path in UTF-8 with DirectoryOf. That is fine because the split only looks for '\\', '/' and ':', and UTF-8 never uses those bytes inside a multibyte character. A full-width backslash stays part of the name, and I'll say so in the comment. The directory is converted once and reused for the stale sweep and for each temporary name. TemporaryName keeps producing UTF-8, and its result is widened.

RemoveStaleTemporaries now searches with a wide pattern. Each cFileName it finds is converted back to UTF-8 before the TemporaryWriter check, so the comparison with the UTF-8 name still happens in one encoding. When deleting, it joins the wide directory with the wide found name directly, so no round trip is needed. In SystemReason, FormatMessageW allocates a wchar_t buffer, and the reinterpret_cast has to become wchar_t* to match. The `length` it returns counts characters, which is exactly what std::wstring(text, length) needs before Utf8FromWide. The loop that trims trailing line breaks, spaces and dots works on the UTF-8 result. That still holds, since those are all ASCII.

The base FileSystem now has a lastNote_ for things like the POSIX hard-link warning. CreateReplacing here should clear it at the start, so an old note never outlives the call that set it. Windows sets no note for now.

Tests on a Windows runner should save under names with characters outside the usual code pages, such as Greek, CJK, and a full-width backslash. The file must then be listed under exactly that name, with no leftover temporary. A stale temporary with a non-ASCII base name, left by a process that has exited, should be removed on the next save. A forced failure should give a reason that is valid UTF-8 with no trailing newline or dot. LastNote should be empty after each CreateReplacing.